The race benchmark finds out whether a race allocates by replacing global operator new inside its own benchmark file, together with a small counting window. Other benchmarks now need the same check, but the counter lives in that one file and cannot be copied: a second replacement of operator new in the same binary would be a duplicate definition. I want one shared allocation counter that any benchmark can open a window on and ask "does the counter work?". The race benchmarks should keep reporting allocations per step and per race, and keep refusing to report a zero the counter cannot see.

Today this file defines two atomics, g_counting and g_allocations, and a CountingWindow that zeroes the count and turns counting on until it goes out of scope. It replaces operator new and the two operator delete overloads with out-of-line versions that use malloc and free. They are kept out of line so the compiler does not pair the malloc and free inside them with its callers' new and delete. BM_RaceAllocations first runs an inline probe: inside a window it news and deletes an int and skips with "the allocation counter does not see allocations" unless the count is exactly 1.

A replaced global allocator belongs to the whole binary, not to one benchmark file. As long as it sits here, no other benchmark can count allocations without a second definition. I am moving it into a shared bench module. The header, bench/allocation_count.h, declares bench::CountingWindow and bench::AllocationCounterWorks. The replacement operators and the atomics belong in exactly one source file, probably next to that header, and not in the header itself, or every file that includes it would define them again. The noinline attributes and their reason go with the operators.

The probe becomes AllocationCounterWorks. That keeps the check's intent: a zero from the race means nothing unless the counter has just been seen to count one allocation. The probe's new and delete still need DoNotOptimize, or the compiler may drop the pair and make the check fail. In this file, BM_RaceStepEightCars and BM_RaceAllocations change only to use bench::CountingWindow, and BM_RaceAllocations also to use bench::AllocationCounterWorks. The skip message stays word for word. The includes for <atomic>, <cstdlib> and <new> are no longer needed here. I include <algorithm> directly, probably for something the file uses from it that now reaches it only through those includes. The build has to link the new source into the benchmark binary once.

For testing, I want to pin down three things. AllocationCounterWorks returns true when the replacement is linked in. A window counts nothing after it is destroyed. A fresh window starts at zero. The race benchmark should still report zero allocations per race.